The tests for registering, deleting and resetting counters only count how many times the display was refreshed. What each operation writes to the session journal is checked in a separate table-driven test, with its own setups, away from the state each operation leaves behind. I want every one of these tests to also say what its operation journals, including that refused or cancelled operations journal nothing. I also want the display checks to read from what the fake desk records for each refresh, not from a bare counter. Then one scenario covers the table, the screen and the journal together.

Right now the tests in this file read `desk.affichages`, an integer the fake desk bumps on every refresh. `FillsTheLowestFreeSlot` expects 1, `RefusalsLeaveTheTable` expects 998, the delete test expects 1 and then 2, and the reset test expects 0 and then 1. None of them looks at `desk.evenements`. The journal side is covered by a table-driven `JournalDesOperations` test in the flight-control test file. It rebuilds small scenarios for each operation: register, register with an empty entry, delete, delete of a line that has flown, reset with yes and with no, and the refused starts. So the same operations get exercised twice under different setups.

The two checks belong together. An operation that refreshes the display but journals the wrong slot, or a refusal that sneaks an entry into the journal, should fail in the test that already pins the table state. I am folding the journal expectations into the existing tests and dropping the separate table. The five flight moves get the same treatment in their own tests in the flight-control file. Keeping the table would leave two sources of truth for the same behaviour.

For the display I am switching to `desk.views`, which the fake desk probably fills with one entry per refresh. The tests then compare `desk.views.size()` against the same numbers the counter gave: 1, 998, 1 then 2, 0 then 1. The fake desk has to expose that container, and every other test file that read `affichages` still needs a look so nothing keeps using the old field.

The expectations are the part to get exactly right.

- **Register:** after slot 3 is reused for 72130, the last journal entry is an `enregistrement` for slot 3, frequency 72130, label "72130_Vert_._", with an empty detail. In `RefusalsLeaveTheTable`, the 998 successful registrations yield exactly 998 events, the same count as refreshes. That pins that neither the missing-frequency refusal nor the full-table refusal journals anything.
- **Delete:** no selection and a line that has already been active each produce only a message. The journal ends up holding exactly one `suppression`, for slot 1, frequency 35010, label "35010_Rouge_._". That is the line deleted after the answer, even though the selection was changed beforehand, because the line is read again once the answer comes.
- **Reset:** the declined reset journals nothing. The accepted one journals a single `raz_compteurs` with no slot or text. I will build that expected event with a small helper for an event that carries only its kind, like `evenement_seul(Evenement::raz_compteurs)`, rather than spelling out the empty fields.

In the register test I only check the last event with `back()`, because the loop registering slots 2 to 5 journals too. Counting those would just restate the loop. For delete and reset I compare the whole vector, since the point there is that the refused and cancelled attempts add nothing.

Finally, the tests should state plainly that refusals in these three operations journal nothing, and that a successful operation journals its slot, frequency and label as they stand at the moment it acts. Refused starts are different: they do journal an entry, and the flight-control tests cover that case.